Runs with the "strong coupling" switch (strong-coupling, Check1(29)) are refused as soon as any RF channel of a step names a shaped pulse element. That rules out common sequences, such as an adiabatic inversion placed before an INEPT. The exact path should apply shaped RF pulses the way the weak path does. Without homonuclear couplings, a shaped sequence should then give the same spectra and operator table on both paths. Shaped gradients and sampling inside a pulse may stay refused for now, and the refusal should still name the switch.

Today shaped RF content is turned away in two places. strongCouplingRefusal walks steps 0 through n+1 and returns "does not yet apply shaped pulses" when any channel's content passes namesShaped. applyStrongStep repeats that check and throws invalid_argument. So the exact path only ever sees hard pulses. It applies each spin's element once with the full width, amplitude and phase, evolves the couplings alone for the last element's width, relaxes for that width, and then spends the rest of the step (stepSeconds minus tauMax) in one free evolution under the offsets. To support shapes I have to drop both channel checks. I keep the shaped-gradient checks, because gradients are a separate job.

For the shape data I follow what the weak path does. I take the first RF channel whose content names a shaped element, look its name up in context.prepared.pulseShapes with slotOf, and use that slot's ShapeTable. If there is no slot or the table has zero points, the step counts as unshaped. That way an empty shape degrades to the hard-pulse behaviour and never divides by zero. I put this lookup in a small helper so applyStrongStep stays readable.

I don't write a separate shaped routine. Instead I turn the single hard-pulse block into a loop over points 1..pointCount, with a hard pulse being the one-point case where the values are used unscaled. For each point, each spin gets three scaled values. The width is width/points times the duration column. The amplitude is amplitude divided by pulses::kFullPulseAmplitude times the amplitude column. The phase is phase plus the phase column converted from degrees to radians. I name the column indices so the meaning of column 0, 1 and 2 is written down once. The point indexing starting at 1 is meant to match how the weak path reads the table, and I should confirm that against the weak code. The rest of the step also has to be split as the weak path splits it. A shaped pulse leaves restSeconds/points after each point, spent under the offset Hamiltonian and relaxed with relaxAfterShapedEvolution rather than relaxAfterElement. The single trailing rest evolution must then be skipped when a shape was actually applied (shape present and tauMax > 0), or the remainder would be counted twice. If tauMax is zero the loop never runs, so the whole rest still goes through the old branch.

There is one new edge case. A point whose duration column is zero gives tau of zero for every spin, so lastWidth stays zero. Before, tauMax > 0 guaranteed a nonzero lastWidth. Now I guard the coupling evolution and the relaxation with lastWidth != 0 so that an empty point does no work. I apply the same guard to remainderPerPoint.

Sampling inside the sequence is still refused. The existing test that used swift_gapped.psq to check the shaped-pulse refusal now exercises the sampling-during-a-pulse refusal, so I rename it to say what it checks. The header comment of that test file should also mention that agreement covers shaped pulses. Any other test or message that still expects "does not yet apply shaped pulses" needs a look.

The key test loads inept.psq and copies hs1_inversion.RF from the examples next to it. It sets step 0's H1 content to "n_hs1_inversion.RF" and expects the strong and weak paths to agree without homonuclear couplings. I expect a tolerance of about 1e-8 rather than the 1e-9 used for the COSY map, since many small rotations add round-off. That pins down the per-point scaling, the phase conversion, the remainder split and the choice of relaxation routine at the same time.